The host module mixes process and I/O handling with all the GIL-handoff machinery. That covers releasing and retaking the GIL, stranding threads once the interpreter ends, and the exit hook. Callers in the lint pool, container runner and tree removal need that machinery, yet they have to reach for host to get it. Move the GIL logic into its own unit so host stays focused and callers depend only on what they use.

Today host carries `without_gil`, `WithGil`, `watch_interpreter_end` and the machinery behind them. That machinery is the `taking_back` mutex, the `ending` flag with its thread id, `outlive_interpreter`, `take_gil` with its `abi::__forced_unwind` catch, and the `end_children` exit step. Every caller that only wants to drop the GIL around a wait still pulls in host. In this pool, `sleep` and `stop_and_join` call `host::without_gil` but otherwise need host only for whatever else it provides. I move the block unchanged into a new gil unit under the `korvi::gil` namespace, rather than re-exporting aliases from host. An alias would hide the split and keep the coupling. Host then drops `<cxxabi.h>` and `<mutex>`, and its own `TextStorage` switches to `gil::WithGil`.

Every call site has to move. That means the pool here, `run_container`, `Trees::settle` and `halt`, and the module init, which calls `host::watch_interpreter_end`. The header declarations of these functions probably also need to leave host.hpp, which I still need to check. The build files must compile the new source too. Behaviour should not change, so the existing tests are what confirm it. Interrupting the pool's sleep with Ctrl-C, and a worker thread retaking the GIL during interpreter exit, should both behave as before.